The voice sample screen tests keep their own fake recorder, which writes a take of a scripted length when stopped, and their own setup, which sends takes to a private data folder and puts a fake clock in place. Other onboarding tests that deal with recorded takes need exactly the same recorder and setup. Today they would have to copy all of it. I want one shared version in the onboarding test support that every takes-related test can use. The voice sample tests should keep behaving exactly as they do now.

Right now VoiceSampleTest derives from OnboardingTest. Its SetUp saves XDG_DATA_HOME, points it at the "data" folder inside the test's temporary directory, and installs a FakeClock with setAppClock. TearDown undoes this in reverse order. The file also defines ScriptedRecorder in an anonymous namespace. On stop it takes the next length from a shared Script deque, or 10.0 when the deque is empty. It writes m4a::file of that length, or 4096 bytes of junk for a negative length, into the path it was started on. When failStart is set, start throws.

Because the recorder and the fixture are file-local, no other test can use them. The support header already has OnboardingTest and the m4a helpers, so it is the natural place for both. I'm moving ScriptedRecorder there after the m4a namespace, because its stop depends on m4a::file. I'm adding a TakesTest between OnboardingTest and VoiceSampleTest that holds the XDG_DATA_HOME override, the clock and previousData_. I chose an intermediate fixture over putting this in OnboardingTest itself, so that onboarding tests with no takes keep their current environment. The header then needs deque, memory, the VoiceSampleRecorder interface and the clock header. After the move, VoiceSampleTest holds only its screen helpers and the script pointer, and it reaches clock through the base class.

The code is moved as-is, so the behaviour must match exactly. That includes restoring the old XDG_DATA_HOME value and clearing the app clock before OnboardingTest::TearDown runs. Success is simply the existing VoiceSampleTest cases passing unchanged. One risk is the class sitting in a header rather than an anonymous namespace. If another test file in the same binary still defines its own ScriptedRecorder in norvo::test, that is probably a clash, and I should check for one.